The reporters still describe a run with their own `RunSetup` struct, which copies the ports, loop flag, speed, wait time, firmware and record count. A `Job` type in `cli/Job.h` now describes the same run. Keeping two descriptions of one run means they can drift apart, and every caller has to translate between them. The reporters, including the summary lines and device labels, should read the run's settings straight from the job. Their output must not change: same counts, same "would be updated" wording for checks, same Ctrl-C messages, same labels.

Right now `DeviceLabel` takes a `RunSetup`. It builds the label from `setup.ports.at(port).Label()` and, when `setup.loop` is set, appends " #" and the sequence. `SummaryLines` does the same lookups. It reads `setup.info` to decide between "would be updated / would not" and "updated / not updated", and `setup.loop` to decide between "Ended by Ctrl-C." and "Interrupted by Ctrl-C.". Everything else in it depends only on the `RunSummary`. `RunSetup` is being removed from the reporter header in favour of `Job`, so both functions need to take a `const Job&` instead.

`Job` keeps `ports`, `loop`, `speed` and `waitSeconds` as plain members, so those reads stay as they are. The info-only flag is different: it is asked through `job.Info()` rather than a bool field, probably because it is derived from the job's mode. I'll call that accessor and won't add a separate flag. That keeps a single source of truth, which is the whole point of dropping the copy. I'm not introducing an adapter that fills a `RunSetup` from a `Job`, because that would bring back the duplication.

The header declarations and the terminal and plain reporters, which hold a `job_` and call `SummaryLines(job_, …)`, have to move in step. The JSON and quiet reporters probably need the same update. `MakeJsonReporter` also loses its `quiet` parameter, which should be checked at its call site. Edge cases: `ports.at(port)` still throws on a bad index, the singular "1 device" wording stays, and the loop suffix appears only when `loop` is set. Tests should pin down identical summary text for an info-only job against an update job, the Ctrl-C line in loop and non-loop runs, and the labels with and without the `#n` suffix.